The header comment of the benchmark-tree generator has one line that runs far past the width of the rest of the file. This makes it hard to read in editors and in review. Re-wrap the comment so every line fits the file's usual width, with the wording left unchanged.

The opening comment describes the generator. It makes .com and .exe files from 100 bytes to 200 KB, log-uniform, about 1% of them infected. It describes two shapes, the finders' one (1,221 nested folders, the 1800 and 2885 layouts, plus another 1% in the layouts TROVALEN undoes) and the cleaners' one (166 folders, the sUMsDos and Omega/Indent layouts, pristine copies in FOLDER.infected). The third line packs the end of the finders' sentence together with the start of the cleaners' description, so it is much longer than the lines around it. That is probably left over from text being added in the middle without re-wrapping.

I am only re-flowing the text. The words, numbers and names stay exactly as they are, and the break falls after "The cleaners'" so that every line is about the same width as the first two. This is a comment only, so nothing else in the file or the build depends on it, and no test applies beyond the file still compiling.